Language item lists declared with a Count look up each numbered child by name separately, so a large Count over many children costs count times children. Loading should make one pass over the children, with exactly the same matching rules as today.

Today Items loops i from 0 to Count, builds kind plus std::to_wstring(i), and calls FirstChild for each name. Every lookup probably walks the child list, so the total work grows with Count times the number of children, and Count can go up to kMaxLangItems. I want a single walk over e->children instead. Before the walk, I size items to count and fill every slot with null. Each child name is parsed as kind followed by plain decimal digits: no sign, no leading zero, and no more than five digits. If the index is below count and that slot is still empty, the child fills it. Slots that stay empty remain null, so they still mean separators.

The point is to keep the old semantics exactly. FirstChild already returned only the first child with an exact name, and to_wstring never writes a leading zero. So "menuitem01" must not become item 1, and a second "menuitem0" must be ignored. Count of zero or less returns the empty list, as before. The test should pin both rules, and should confirm that children with no number, such as the bare "menuitem", stay ignored.